Adding constraints accepts numbers the solver should never see. A NaN or infinite coefficient, or a NaN right-hand side or constant, goes straight through. An infinite bound minus an equal infinite constant quietly becomes NaN. A bad sense in `add_constraints` only raises a bare "Invalid sense character", with no word on which row or which character. I want both `add_constraint` and `add_constraints` to refuse these inputs at the binding. Each error should name the argument, and the row and term where that applies, so users can find the bad entry in a large batch.

Right now `add_constraint` converts the function, sense, rhs and name and checks only the sense, through a local `sense_of`. `add_constraints` reads terms, constants, senses and bounds into a `RowBatch`. A wrong sense becomes a `'\0'` in `batch.senses`. Only after every argument is read does a `std::find` for that zero raise the same generic ValueError. `fold_bounds` turns each bound into bound minus constant, special-casing a zero constant. Nothing looks at the numbers themselves. The coefficient buffer path in `read_real_rows` and the per-element path in `convert_terms` both append whatever doubles they get.

The numeric rules follow from what the solver can use. Coefficients must be finite. Bounds and constants may be infinite, because an infinite side is a real way to say "unbounded", but they may not be NaN. The combination also matters: an infinite bound and a same-signed infinite constant give NaN once folded. So I check each bound before folding, then check the folded result. A NaN result is refused with both argument names, since neither value alone is wrong. I route the arithmetic through a shared `right_hand_side` helper so the single and batch paths fold the same way. I also use shared `check_number`, `refuse_character` and `constraint_sense` helpers, which lets the local sense tables and `value_error` wrapper go from this file. `value_error` stays in use in `add_constraint`, so I need to confirm it is reachable from the shared code.

For senses I keep reading everything first. Instead of a zero search at the end, I record the first bad sense with its row and code point. I refuse it only after all arguments convert and their lengths match. This preserves the current order, where type and length errors come before the sense complaint. It also lets the message name the row, the character and the accepted set. Refusing inside `convert_senses` would be simpler, but it would reorder which error a user sees first.

The edge cases are mostly in the coefficient paths. On the buffer path the row and term come from `i / shape.columns` and `i % shape.columns`. That is only reached after the shape fits, and a zero-column shape means no coefficients, so the division never runs. A non-finite value there must return `Failed`, not `NotApplicable`, or the element path would quietly try again. On the element path the check lambda receives the term index within the row, and I pair it with the row captured from `seen`. In `add_constraint`, `convert_function` takes `Accepts::Finite` so the single-row case enforces the same coefficient rule.

Since the binding now guarantees matching array lengths, valid senses and sane numbers, the model-side guards in `GurobiModel::add_constraints` can go. Those are the length checks, the `ConstraintSets` TooShort refusals and their rendering, and the final sense scan. I need to check whether anything else builds a `RowBatch` and calls `add_constraints` without going through this binding. If something does, those guards still matter for it.

Tests should cover these cases:
- A NaN and an infinite coefficient, on both the list path and the 2-D buffer path, each naming row and term.
- A NaN constant and a NaN bound refused, with an infinite bound accepted.
- An infinite bound against a same-signed infinite constant, refused with both argument names.
- A bad sense in a later row, named by row and character, and still reported after a length mismatch elsewhere.
- `add_constraint` with a NaN rhs, an inf rhs that cancels the constant, and a bad sense.